When the web panel's renderer process dies, the panel keeps showing what the dead renderer last drew, as if it were the live page, and it never recovers. The engine's script heap is also unbounded. The panel should go blank when its renderer ends, come back on the next draw with the same page and link handling, and keep its memory small.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS itself. It prepends process-per-site, a renderer limit of one and --js-flags=--lite-mode, and nothing reacts when the renderer process terminates. The flags belong with the web panel, so I am moving them into a static WebPanel::prepareEngine that takes the OwnEnvironment. main then calls it at the same point, before QApplication is created. There I also cap the V8 old space with --max-old-space-size. The two V8 switches only work as one --js-flags value if the value is quoted. Because the value is prepended, the user's own switches still come after ours and win.

In createView I connect renderProcessTerminated to a handler. It hides the view, deletes it later, clears m_view and marks the renderer as gone. A restore method rebuilds the view only if that mark is set. Some caller, probably the draw path, still has to call restore, and I need to check that. The test kills the renderer with SIGKILL. It expects a null view while the renderer is gone, then a fresh view after the next draw with the same URL and link redirection still on.